When a formula fails to compile, the demo prints only a numeric code, so users cannot tell where in the formula the mistake is. Run-time errors likewise show just a function name and a number, and the meaning of that number depends on the function. The demo should point at the place of a compile error and explain each run-time error in words.

The demo's header has an X-macro list of library exports that fills the Api struct with function pointers, and it declares compileErrorText for compile codes. Nothing in it covers where a compile error happened or what a run-time number means. The library now reports an error position for each engine (comerrpos, Ccomerrpos, Icomerrpos), so I add those three names to the export list. The compile path can then fetch the position next to rcom, Ccom or Icom. For complex and integer entries the formula is passed as piece + 2, so the position has to be shifted by 2 before the caret is drawn under the echoed text. A negative position should probably be treated as column zero.

For run-time errors I declare runtimeErrorText(number, name). The same number means different things for different functions, so the text must depend on both the number and the recording function's name. That name can be a built-in of any engine or one of the demo's own host functions, and those host functions record numbers of their own that the library's text would not cover. That is why the demo gets its own function here rather than calling fcerrtext directly. For an unknown name it falls back to a text for the number alone. A test should check the caret column for each engine and that a host-function error gets the demo's own text.